The skinned image buttons cannot be reached with the keyboard and say nothing to a screen reader. Tab skips them and they draw no focus cue. Keyboard and screen-reader users should be able to tab to these buttons, see which one has focus, and hear a sensible name and role.

Right now CPngButton's constructor calls setFocusPolicy(Qt::NoFocus), so every skinned button drops out of the tab chain. paintEvent draws the picture and caption but never marks focus. I'm replacing the focus-policy call with a shared helper from the new skin accessibility header, so each owned-drawn widget makes itself focusable and accessible the same way. At the end of paintEvent, when hasFocus() is true, I'll draw a focus mark over rect(). It goes after the text and before painter.end(), so the afterPaint_ hook still runs afterwards. Handling this inside the button is better than patching each dialog, because the buttons are made in many places.

The catch is that some CPngButtons are only background pictures, such as the page and title pictures in the composite dialog. Those have to set NoFocus again and report a Graphic role. Key buttons need names taken from their key labels. The lighting switch should report whether it is checked. Skinned dialogs also need tab order sorted by position, because creation order doesn't match the layout. A test should check that a plain CPngButton accepts focus, that the background pictures don't, and that tabbing follows visual order.